The test fixture that inserts patrimony assets gives written-off assets a write-off value but no DTPAG date. Real written-off records probably carry that date as well, and the new label-printing command is expected to leave them out. Because the fixture does not set it, a written-off asset in the test data may still be treated as in use. Fixture rows for written-off assets should look like real ones, so tests of label printing and similar selections count only assets that are actually in use.

Right now the fixture's asset() helper inserts into CADPAT with NATUR, CHAPA, DISCR, both value columns, BALCO, the original and current location, DATAE fixed at 2020-01-10, and BAIXA from the optional argument. DTPAG is never written, so it stays null for every row, including written-off ones. The new printLabels test expects that, for unit 10000 sector 1, "the written-off one gets no label". It asserts the output contains "(2 etiquetas, 1 página)", and "(3 etiquetas, 3 páginas)" for the 1/2 to 2/1 range on the "rolo" sheet. The in-use selection behind Condition::InUse probably looks at DTPAG as well as BAIXA, so the fixture needs to fill it in. I should check that filter to confirm which columns it reads.

I could add a separate date parameter to asset(), but every caller would have to change, and the two values must always go together anyway. So I'll derive DTPAG from baixa. When baixa.isValid(), DTPAG gets a fixed date, 2025-06-01. Otherwise it gets a null QVariant, which keeps rows for in-use assets exactly as they are now. The default-constructed baixa is invalid, so existing calls without a write-off are unaffected. I still need to check that the existing inventory tests using this fixture don't depend on DTPAG being null for written-off assets, for example in their counts of missing or out-of-place assets. The label test should pin down the label and page counts, and that refused options such as an A5 sheet, --start 31 or an unknown group leave no PDF behind.